Reading a worksheet from a workbook is only bounded by the size of each part and of the used range. A small, compressible file full of empty cells, empty shared strings or bare elements can still make the reader build millions of in-memory nodes and take a gigabyte or more before anything is refused. Such files should be refused early, with a Portuguese message naming the workbook and what is excessive. Separately, a shared-string cell whose value is not a whole number, such as "abc", should read as empty rather than as string 0.

Today the workbook reader caps each inflated part and the used range, which covers a huge declared range or a huge part. It does not cover a part that is small but dense: a row of a thousand `<c/>` is a few kilobytes, yet each cell becomes a pugixml node and an entry in the cell index. The same goes for a sharedStrings part of empty `<si/>`, or any part made of bare elements. The per-part size cap does not stop these, and memory grows with the element count, not with the text. I want three counted limits: cells in a sheet, shared strings in a workbook, and elements in any part. The element count has to be taken on the raw text before parsing, because parsing is what allocates. Counting `<` characters that are not followed by `/`, `!` or `?` is cheap and good enough, since it only needs to give an upper bound on the nodes.

There is also a lookup bug in `Sheet::Cell`. For `t="s"` it uses `as_llong(-1)`, and that probably turns "abc" into 0, so the cell reads as the first shared string. I will accept only a whole number, with surrounding whitespace trimmed, and return an empty value for anything else.

In the tests, `ReplacePlan1` always overwrites `xl/worksheets/sheet2.xml`. To put an oversized shared-strings part in place, it needs an optional part argument whose default is that same sheet, so existing callers stay unchanged. In the wide-sheet test I add a row 2 with `B2` typed `s` holding "abc", and check that `F2` is null while the record count remains 299.

Each new limit then needs its own file, sized so that only that limit trips. A sheet of 1001 rows of 1000 cells holds just over a million cells but about a million elements, well under the element cap. So the refusal must name the file and say "1000000 células". A sharedStrings part of 1000001 `<si/>` must be refused, naming the file and "textos compartilhados". A sheet of 4000001 `<a/>` must be refused before parsing, naming the file, the part `sheet2.xml` and "elementos". Reusing the cells workbook for the last case is fine because the helper overwrites the part. Index should report overflow instead of throwing from deep inside, so that the caller can word the refusal.